Error messages sometimes quote text that comes from outside, such as a script line. When a word ends in an unknown escape, the message embeds the raw byte after the backslash. That byte can be a control character or an invalid UTF-8 byte, which garbles the terminal or log. Error text needs a bounded, readable quotation of such input: printable escapes stay as written, and everything else is shown escaped.

Today `splitWords` throws `WordError` with "unknown escape \" followed by whatever byte `e` was. When `e` is a control byte or part of a UTF-8 sequence, that byte goes straight into the message. I want one shared helper, `excerpt(s, max = 40)`, that other code can also use when quoting outside text; the script player's error lines are one likely user. It opens a double quote and walks at most `max` bytes. A multi-byte UTF-8 sequence is copied whole, but only when `utf8SequenceLength` says it is longer than one byte and it fits inside `max`, so a character is never cut in half. Single bytes go through `escapeOf` first. Remaining bytes below 0x20 or at 0x7F and above become `\xHH`. If input is left over, "..." follows the closing quote. I reuse `escapeOf` rather than `quotedText` because `quotedText` has no length bound.

In `splitWords` I keep the old message when `e` is printable ASCII above space, so the familiar text does not change. Any other byte goes through `excerpt` of the backslash plus `e`; because `char` may be signed, high bytes fail `e > ' '` and take that path. The header needs the declaration and this file needs the UTF-8 include. Tests should cover a printable unknown escape keeping the old message, a control byte and a 0xFF byte coming out as `\xHH`, truncation producing "...", and a multi-byte character at the `max` boundary not being split.